The tail of a console update run (closing the window so its exit step runs, naming the run log, and choosing the exit status from success or the stopping signal) sits inside runConsole. Other console front ends, such as the fleet run, need the same ending. They should reach it without duplicating the logic, so exit codes stay consistent everywhere.

Right now runConsole builds the form and installs StopOnSignals on form.oprireCeruta. It dispatches Shown and Activated, then finishes inline. It reads updateFinalizat and succesToateFirmele before closing, dispatches Close, and prints the run log path to standard error unless the log is already named. It returns 128 plus the signal number if a signal arrived, otherwise 0 or 1. I want that tail as a standalone function taking the form and the stop object, declared in the shared header, so another front end can call it. The header then needs forward declarations of TForm1 and app::StopOnSignals, so it doesn't pull in their headers.

The order has to stay the same. The success flags are read before Close, because Close runs the exit step, which may change them. A signal outranks the success status. A test should pin all three outcomes: 0 on full success, 1 otherwise, and 128+signal when stopped. It should also check that the log path is printed only when the log is unnamed. Any second caller still needs a look to be sure it hands over the same StopOnSignals that watched its form.